The sheet test that checks enemy shots read as danger and that harmless sprites do not finds its sprites by hard-coded pixel rectangles on the bitmap sheets: coordinates, sizes and frame counts typed into the test. When the art moves on a sheet, or a cell gains or loses frames, the test checks the wrong pixels, or it has to be edited by hand. The bullet strips also take in erase-flash frames that are not shots, and the shot sheet needs a hand-blanked patch for the eraser item. The test should locate each sprite through the named cells in the art sources instead, so it follows the art.

Today the test defines a local Strip of sheet, origin, frame size and across/down counts, and loops over fifteen of them on "bullet" and "enemy". For each frame it checks a white core above 0.9 and a rim below half the core, and it tracks the dimmest core. Warmth is measured once over the whole strip rectangle. The harmless part uses a Place list of six raw rectangles on "effect" and "groundenemy", then adds every "shot" cell from LoadArtSources. A final loop checks peak brightness over the whole shot sheet, a ground coin rectangle and a bonus coin rectangle. For the shot sheet it blanks x 72 to 95, y 0 to 23 to hide the eraser item. Every sheet is re-read from disk on each pass.

The root problem is that the positions are duplicated from the art sources into the test as numbers. LoadArtSources already exposes cells with name, sheet, x, y, width, height, across and Frames(), and the test already loads them for the shot sheet. So I want the whole test driven by cell names. I load the cells once. A small CellFrames names a cell plus an optional first frame and count, where a count of 0 means everything from first onward. FramesOf turns it into Frame rectangles using the cell's across to place frame i in its grid. If the name is missing I call ADD_FAILURE and return nothing, so a renamed cell fails loudly instead of silently checking no pixels. I could instead keep rectangles but read them from the cells, but names are what stay stable, and the test's own comments already describe sprites by what they are.

The small bullets need care. The old strips at (0,0) and (96,0) cover four frames each. The cell-based form picks frames 0–3 and 12–15 of small_bullets, and the frames between are the erase flash and must not be judged as shots. That is why first and count exist rather than always taking the whole cell. recca_item takes only its first four frames for the same kind of reason. Warmth now has to be summed per frame, not measured over one bounding rectangle. Since frames of a cell tile the cell, the total should match, and it still allows a single pulsing frame to be all pale.

For the harmless list, the brightness rule and the warmth rule cover mostly the same sprites. So each entry carries a belowTheCores flag. Shot-sheet cells get it unless the cell is "enemy_eraser", which replaces the blanked pixel patch with an exact exclusion. bonus_item gets it too. Power, recca, bell, the eraser icon and the ground rays get only the warmth check. The ground coin, which the old code checked only for brightness over a 128 by 32 rectangle, becomes its own loop over g_s28coin. I keep the ASSERT that the list exceeds 100 entries so an empty shot sheet cannot pass vacuously. One thing to watch is that Harmless stores name pointers into the cells vector via c_str(), which is fine because cells outlives the loop.

To avoid re-reading bitmaps per frame, I cache sheets in a std::map behind a lambda returning a const reference. Map nodes are stable, so a reference stays valid after later insertions, and the bg tiles read can share the cache. That needs the <map> include.

What the test should pin down is unchanged in substance: every shot frame has a bright core and darker rim, the shot set is mostly warm, the tiles leave a 4.5:1 contrast against the dimmest core, and harmless cells stay cool and, where flagged, dimmer than that core. The cell names I use still need checking against the art sources. A typo would only surface as the added failure.